VelmoClient::resume() resumes both the application server and the media stack every time the application returns to the foreground, even when nobody is signed in. The media stack cannot tell a logout from a suspension, because both log it out. So after a user signs out, or before anyone has signed in, coming back to the foreground logs the signed-out user into the signalling side again. Resuming with nobody signed in should do nothing on either side: no login to any server, and no automatic retry. This holds however a logout ended: it succeeded, was refused, or is still under way. A later sign-in's session must resume normally.

Today resume() does the work unconditionally. It drops the stale cached contacts and presences and calls korClient_->resume() and the stack's resume. The application calls it on every return to the foreground. The stack's logout looks the same to the stack whether it came from a user's sign-out or a suspension, so resuming the stack after a real logout signs that user back in on the signalling side. Nothing on the client tells "suspended" apart from "asked to be signed out".

I can't lean on liveUser() alone. It only goes empty once a logout has actually deleted the session. A logout the server refused, for example on a timeout, or one still waiting for its answer, leaves the user looking live. The user has still asked to be signed out, though. So Auth needs to remember which session the latest signOut() was asked for. It records that as soon as the logout starts, before either side answers, and exposes it as logoutBegun(user), compared by sameSession. VelmoClient then gets a resumableUser() helper: a live user exists, and no logout has begun for that session. resume() returns early with a debug log when resumableUser() is false, before touching the contact cache or either side. Keying on the session, not on a flag, means a fresh sign-in with a new session resumes again without anyone having to clear state. The record sits under Auth's existing mutex_, which now guards both optional sessions. I read auth_ under VelmoClient's own mutex, and Auth may be absent, in which case there is no logout to honour.

Edge cases. Never signed in means no live user. Logged out, refused, and under way are each separate paths through the logout. A new session after any of these must resume. The header comment on resume() should say it does nothing with nobody signed in and leaves the state unchanged.

Existing tests called resume() without signing anyone in, so they would now see zero resumes. ResumeResumesBothSides and AFailedStackResumeIsLoggedAsAnError need a signed-in user set on the fake first, and probably the cache-staleness test elsewhere too. The kit state tests should also cover resuming a live session that was never suspended.

The new parametrized test should pin down four cases: never signed in, logged out, logout refused, and logout under way. In each, resume() must reach neither the application-server fake nor the stack fake, so both resume counts stay 0. Then, after a new user with a different sessionID is set, resume() must reach both exactly once.